The window surface and the fullscreen output surface each carry their own copy of the xdg_surface and xdg_toplevel wiring: listener tables, the remembered toplevel size, acking and close handling. I want that behaviour in one shared place, so both surfaces act the same and fixes land once.

Right now this class owns raw xdgSurface_ and toplevel_ handles plus toplevelSize_. It exposes onConfigure, onToplevelSize and onClose publicly, probably only so static C listener callbacks in its source file can reach them. The output surface has nearly the same listeners, with the same order: the toplevel's size arrives first, then the surface configure that completes it. I plan one shared toplevel object that owns both protocol objects. It keeps the asked size, can ack a serial, gives out the raw handle for calls like set_fullscreen, and reports configured and closed through callbacks. Here it can be a plain member because the window is always a toplevel. The output surface needs a unique_ptr, since it may be a layer surface instead.

With the callbacks in place, onConfigure becomes private and onToplevelSize and onClose can go. The .cpp must wire configured and closed, and still needs a look. canvas_ must stay declared before toplevel_ so the role is destroyed before the surface. A test should pin down that a size event and then a configure lead to one ack with that serial, that an empty asked size falls back to the canvas size, and that a close event runs closed.